The screen headers, including frmSampleOptions, have `Page` enums padded with every navigation section heading, even sections that hold no pages. They also say nothing about where the opening code is defined. Each header should list only the sections it uses and name the file where opening and `hears` live, so readers aren't misled.

In frmSampleOptions the `Page` enum carries all six section banners, each followed by an empty `//` line. Only two sections have entries: "the activity, its projects, sample and gear" (Transport, AdditionalInformation) and "the groups, result entry and the laboratory details" (SampleInformation). The rest is noise, probably a template copied into every screen. I'll keep the two banners that head real entries and drop the empty ones and the blank comment lines. I'll also point the enum comment and the `hears` comment at frmSampleOptions_opening.cpp, so readers know where `openFor` and `hears` are defined. I'm changing comments, not merging or renaming enumerators, so enum values and behaviour stay the same.

I'll give the same treatment to the sibling screens: frmDataLoggerResults, frmDataEntry, frmStandAlone, frmResult and frmNewTrip. frmLabInfo has no pages at all, so its empty enum and its `openFor`/`hears`/`hear` declarations go. frmNewTrip keeps `openFor` but loses `hears`/`hear`. Both need checking for callers and definitions. A clean build is the real test here.